The bootstrap benchmark can only time the ordinary bootstrap cases and the hierarchical sequence. It has no way to measure two newer costs: the width plan, which runs many simulated data sets at each of several sample sizes, and the effect sizes, which the robust test computes with an extra pass over the cases. As a result, nobody can tell how long a realistic plan takes on every core compared with one thread, or what the effect sizes add to a run. I want two more modes, selected by a third argument of "plan" or "effect-sizes", each printing median timings.

Right now main reads RUNS and REFERENCE_RUNS from the first two arguments. If the third argument is "hierarchical", it times the sequence of 3 steps at 12 and at 24 predictor columns and stops. Otherwise it goes on to the ordinary cases. The header comment describes these cases and says the output is medians. The file already has what a new timing needs: Clock, median, makeData and makeRequest. Planning is not included yet, so the width plan's types are not available here. I will add the include for analyses/Planning.h.

The width plan is the expensive one. It simulates a number of data sets at each sample size and runs a bootstrap on each of them, so its cost grows with sizes × data sets × trials. The question is a small model that someone might really plan for. I build the population with populationFromStructure(3, 2, 0.3, 0.2, 0.05), take sample sizes 50 to 500 in steps of 50, and use 200 data sets of 1,000 trials with a target width of 0.1. I set the seed to 1 explicitly. The command line now draws a seed from the clock when --seed is not given, and a benchmark needs the same work on every run. I call RunWidthPlan with 0 threads (every core) and then with 1, so two lines of output show how well the plan scales. I keep the run count the same for both.

For the effect sizes, the fair comparison keeps the same request and data and changes only Companions: std::nullopt in one run and a default CompanionRequest in the other. I alternate the two settings inside each run instead of timing all of one and then all of the other. That way drift in the machine's state, such as thermal throttling or a changing cache, falls on both settings equally. I time n = 10,000 and n = 1,000,000, because the extra pass is over the cases and should grow with n. At the larger n I cut the trials from 2000 to 600 to keep the run bearable. The printed line reports request.NumTrials, so it always states the trial count actually used. The data comes from makeData(n, 6) and the request from makeRequest(3, 2, …), and I pass the same third argument, 5, to RunBootstrap for both settings.

An edge case is failure. If RunWidthPlan or RunBootstrap returns an error, it may do so quickly, and that would show up as an impressively small time. Each timing therefore exits with status 1 when the result is not ok, after recording the time. A bad run then fails loudly instead of printing a median. Measuring the duration before checking does not matter, because nothing is printed on failure.

For dispatch, I check "plan" and "effect-sizes" before "hierarchical". Each new branch returns 0 after its own timing, matching how the hierarchical branch only prints its own cases. Any other third word probably still falls through as before, but that is worth a look. I also update the usage line and the header comment so the two new words and their cases are documented where the existing ones are.

This is a benchmark, so no test should pin any timing. The only checks worth making are these: each mode runs to completion with a zero exit status, prints one line per thread setting or per n, and reports medians over RUNS. When the plan or the bootstrap is broken, the mode should fail with status 1 rather than report a time.